Building the pulse-parameters record for a series currently needs a whole window. The function reports its failures through the window and also writes Tmin into the window's Tmin edit field. Code and tests that only want the record, or only want to check which message comes up on a zero pulse distance or a failed allocation, still have to supply a complete window. The record should be buildable with nothing more than a place to send messages. The starting text of the Tmin field should be available on its own. Window callers should see the same behaviour as today.

Today getParamsHeader takes a Window& and uses it for two different jobs. The refuse helper calls window.showMessage with the " getParamsHeader " caption and no icon, then returns null. At the end, after describeSeries fills the record, it calls window.setTminEditText with the record's dwTmin in decimal. A null series returns the record untouched before either job happens. Only the message part and that last write touch the window. The rest is Mmin and Mmax from N, n, wTmin and wTmax, plus growing pulsesSelectedAreas, and that is pure record work. So the coupling comes only from using one parameter type for both jobs.

My plan is to make the main function take a MessageSink& and have refuse take one too. The Tmin text moves into paramsTminText(const ParamsHeader&), which returns a string, and the header will also include <string> and the message-sink header. I am keeping a Window& overload for existing callers, because the header documents that form for them. It calls the sink version and then writes paramsTminText into the edit field. The window is passed on through an explicit static_cast<MessageSink&>. Without the cast, a Window argument would resolve to the Window overload again and recurse forever. This relies on Window deriving from MessageSink, which I still need to confirm in the platform header. The wrapper writes the field only when the result is non-null and the series is non-null. That matches today's paths: a null series skips the write, and every refusal returns before it.

The text now comes from dwEditTmin instead of dwTmin, since the field should start from the edit value. The header says the shown values are made equal to the computed ones, so for a freshly described record the text is probably unchanged. I want to check that describeSeries really sets dwEditTmin. A separate case is a non-null record with a null series. The sink version hands that record back unchanged, and the wrapper deliberately leaves the field alone, as before. On allocation failure the record made here is still released, and a caller's record keeps its old state.

Tests should cover several things using a recording MessageSink instead of a window. A zero wTmin, and separately a zero wTmax, each give null plus the matching message and caption. A null series returns the given pointer and sends no message. paramsTminText gives the decimal edit Tmin. Through the Window overload, the field gets that text after success and stays untouched after a refusal or with a null series.